The test that checks case-insensitive lookup sees files added after an earlier lookup has one very long line that picks the folder's timestamp. It is hard to read and too long for the project's usual line width. It should be easier to read, and the test should behave exactly as it does today.

In the sameTick loop, the stamp for the folder comes from a single ternary. It holds two spelled-out calls to fs::file_time_type::clock::now(). One returns the current time, and the other subtracts std::chrono::hours(1). Only one branch runs, so only one clock read happens either way. The problem is readability and width, not behaviour. The code elsewhere in this change is being wrapped to fit a narrower width too, such as the ftruncate condition.

I will read the clock once into a local now and write the ternary as now or now minus one hour. Wrapping the ternary across lines would also work, but naming the value reads better and drops the repeated call. This also makes it obvious that each case measures from a single clock read. Nothing else in the test changes. The folder still gets that stamp through fs::last_write_time, and the assertions on "late.jpg" and "Late.JPG" stay as they are. The test should pass in both the racy and settled cases, just as before.